While a tree walk runs, the list of found paths should grow in place. The view must not be rebuilt each time new paths arrive, because a rebuild makes it jump and loses the user's scroll position. A long walk should also be able to show only its newest paths, up to a limit, and still allow switching back to the full list afterward.

The model today can probably only take a whole list through setList, so refreshing it during a walk likely means a full model reset. A reset drops the selection and scroll position and redraws every row, which gets worse as the list grows. I plan to give ui::PathListModel an appendFrom(const PathList*, limit) call. It remembers how many entries of the PathList it has already shown and announces only the new tail with beginInsertRows and endInsertRows. With a limit, it keeps only the newest rows by removing the oldest from the front, rather than resetting. firstShown() reports the list index of the first visible row, so the caller knows which part is on screen. I prefer this to rebuilding a trimmed copy of the list, because any rebuild brings back the reset I am trying to avoid.

The edge cases are an empty tail (no signal at all), a limit smaller than the new batch, and a limit equal to zero or unset. The test needs to fix the row order after two appends, exactly one rowsInserted per append that adds rows, and no modelReset. With a limit of 3 over six paths, it must check that rows "/d" to "/f" remain and that firstShown is 3. A later setList must bring back all six rows.